When the send client runs under a parent that drives Qt offscreen or headless, its first notification still switches on message boxes. A failure then waits on a box nobody can see or close, and the run hangs. Platforms that draw nowhere should count as no display. Failures should print the usual standard-error line, and the run should end at once.

Right now SendClient::Report turns on EnableDisplayMessageBoxes unconditionally, the first time it runs, guarded only by the static s_displayBoxes. Whether a box actually appears probably depends on the display check further down. A parent running Qt with QT_QPA_PLATFORM=offscreen or minimal may still hand over something that passes as a display, so the box holds the run and nothing can dismiss it. I'll read QT_QPA_PLATFORM inside that one-time guard. I'll keep only the platform name, cut at the first ':' or ';' so that plugin options such as "offscreen:fontengine=..." don't defeat the match. If the name is offscreen or minimal, I'll skip enabling the boxes. An unset variable gives an empty name, and behaviour stays as it is now.

I'm not changing the display detection itself, which lives elsewhere and needs a separate look. This is a narrow rule for the send client's report path. An end-to-end test should unset DISPLAY and MVN_DIALOGS, set QT_QPA_PLATFORM=offscreen, and force a delivery failure. It should then check three things: the process exits with 1 well within the wait, the "Error - unable to deliver" line appears in its output, and the run does not block.